The memory estimate that caps how many eliminations exp_value keeps at once is too low. It counts the steps but ignores the spare capacity the step list holds while it grows, so the real use can exceed the 512 MiB budget. The estimate should be a true upper bound.

plan_bytes_bound currently sums 3n + n·n + 0.5·n·n + 3n steps, about 1.5n² + 6n, multiplies by sizeof(InnerProductPlan::Step), and adds 256 bytes. The gate count is fine as a count: at most 3n + n(n-1) CX, n(n-1)/2 CZ and n each of Sdg, H and X, which is roughly 1.5n² + 4.5n. The catch is that the steps probably sit in a growable list. When that list grows, its capacity can run to about twice its length, so the bytes actually held can be close to double the estimate. That lets exp_value keep more plans than kPlanBudgetBytes allows.

One option is to reserve the exact capacity wherever the plan is built. That would mean touching the construction code, and any later change to it could break the bound without anyone noticing. I will keep the fix inside the bound and use 3n² + 8n steps, which covers twice the quadratic term and leaves slack on the linear one. I will also rewrite the comment so it states the real gate counts and the allowance for growth. The overflow clamp to the uint64_t maximum stays as it is. With n = 0 the bound is still 256 bytes. A test should build eliminations over a range of n and check that the step list's capacity times the step size never exceeds plan_bytes_bound(n).